The list loader reaches straight into the text reader's fields for the file size and for whether the last line was cut. That couples the loader to the reader's layout. It should ask the reader through its accessors instead, so the reader's internals can change without breaking the loader.

LoadFile currently reads app.inFile.sizeBytes to size the LB_INITSTORAGE request and app.inFile.cut to mark a line with kEntryGoesOn. The reader header already exposes accessors such as TextLastPiece and TextEncodingOf. The cut flag is part of the piece facts that TextLastPiece returns. So reading a bare cut field is probably a leftover that bypasses the accessor. I am adding TextFileSize to the header next to the others, documented as -1 where the size is unknown. I am switching the loader to it and to TextLastPiece(&app.inFile).cut, and this file has to include text/fileio.h.

I hold the size in a const local so it is fetched once. The size > 0 guard still skips the storage hint when the size is -1 or zero, and the 0x10000000 clamp stays as it is. A test should check that a cut line still gets kEntryGoesOn as item data. It should also check that an empty file or one of unknown size loads without a storage request.